The main program's pieces are spread across FXBase as loose members and accessors: the assembled text, the variants, the variant switch, the warm-up textures, the beat clock and the main pass. This makes FXBase crowded and the main program hard to reason about or test as one unit. Gather them into a single main-program object on the effect. Callers, including these framework-parameter tests, should reach the text and variants through it.

Today FXBase holds `mainText_` and a `MainProgramVariants mainVariants_` side by side, along with `RunMainPass`, `BeatClockAfterUpdate`, `barCounter_` and `MainPassTextures`. Tests call `MainProgramText()`, `MainVariants()` and `SetMainVariants()` directly on the effect. Everything that belongs to the main program is loose state in the base class. Moving it into one `MainProgram` object, exposed through a const and a non-const `MainProgram()` accessor, gives a single owner for the text, variants, warm-up and pass. I would rather do that than keep thin forwarding methods on FXBase, which would leave two ways to reach the same data. The kit-specific parts, meaning the compile, the standard uniforms and the draw hooks, stay with FXBase through `KitLink`, which now also implements `MainDrawHooks`.

In this test file the only update needed is to read the text through `MainProgram().Text()` when checking for `FX_MAKE_3D` and `FX_MOTION_REVEAL`. The other test files need the same rename for `Variants()` and `SetVariantsAllowed`. Any callers of `BarCounter()` or `MainPassTextures()` still need a look. The assertions themselves should stay the same, so the tests keep pinning that switches still reach the assembled main text.